The countdown dialog is too easy to lose. It can open behind other windows. When the same hotkey is pressed again while its dialog is already counting, the dialog only moves focus to its button, so a buried dialog stays hidden. The dialog should sit above other windows from the moment it is set up. Each repeat request should raise it and then focus it. While its action is running and a message box is up, the dialog should get out of the box's way and not cover it.

Today the window interface the dialog drives has calls for the caption, focus, show or hide, centring and bringing to front, but none to make a window topmost. So the countdown dialog has no way to ask to stay above other windows. When `DoKeyTask` finds a dialog already counting for that key, it only calls `TakeFocus` on `Command2`. The old test pins exactly that: 24 repeats give 24 "focus" entries. Focus alone does not raise a window that another window covers, so the user may never see it.

I will add `ShowOnTop(bool)` to the window interface. Every implementation of it, real and fake, will need that method, so I still need to find each one. When the form is bound, it should set its caption, mark itself on top and start hidden, in that order. The test clears the trace just before `Bind` and expects caption "Tavrin－定时关机免费版", "on top", "hide", for each of the counts 30, -1 and -32768. For a repeat key, the form calls `BringToFront` and then focuses `Command2`. The test binds both the form and the button to one probe so that it sees "front" then "focus" on every repeat. I keep focus on the button rather than replacing it, because the user still expects the button to take the keyboard.

Being topmost has a side effect. While the action runs and shows its message box, a topmost dialog would sit over that box. So the dialog must be hidden during the action. The test that runs code inside the message box now also requires `Visible()` to be false, along with the timer being stopped and the dialog not closed. The scheduling tests change alongside this. A moment that is already now fires as it is armed, including at start-up. A missed moment's countdown uses the reminder's own length, 45 in mode 3, instead of a fixed 30. Those tests also pin new behaviour of the schedule itself, not only agreement with the dialog's behaviour.